The folders test and the registry test each carry their own copy of the fork-as-another-user plumbing: a pipe, fork, dropping to the nobody user, reading the child's output, and waiting for it. Each also defines its own nobody uid constant. The copies have already drifted, with different ways of changing user and of reporting failure. The folders test should share one helper for running a body as a plain user in a child and getting its text back, so both tests behave the same and failures show up the same way.

Right now the plain-user test in the folders file builds its own pipe and forks. The child drops supplementary groups, calls setresgid and setresuid to nobody, runs RunRows, writes the text and exits. The parent reads until EOF, waits, and asserts the exit status. The registry test has RunInChild, which does much the same thing with setgid and setuid, but on a failed user switch it writes "setuid failed" and still exits 0. Both files define kNobody as 65534. Having two copies means two places to fix and two failure styles.

I'm moving this into the child_process support as RunForked(body, optional uid) and putting kNobody next to PrefixTest in the prefix fixture header. Failure becomes a single "child failed" string in every case: pipe or fork failure, a failed user switch (the child exits 2), a short write (exit 3), or an abnormal end. The waitpid call retries on EINTR, and the return value is checked against pid. Because the folders test expects an empty string, any failure gives a non-empty result and the EXPECT_EQ catches it. So I can drop the separate ASSERT on the exit status. The cost is that the raw status no longer shows up in the failure message. The registry test keeps its "failures=0" comparisons on RunForked output, and it loses the grp.h, sys/wait.h and functional includes it no longer needs.

One thing to note in the helper's comment: the child is a copy of the test with only the calling thread. The registry test calls RunForked from std::threads, so the body must not take a lock that another thread could be holding. The switch to setgid and setuid, instead of setresgid and setresuid, should still drop all ids when running as root. The tests themselves pin the behavior: the plain user's row run gives empty output, and both concurrent writers report zero failures.